A CSV that is mostly UTF-8 but has one stray byte, such as a Romanian list with a single cp1250 character pasted in, is judged not UTF-8. The whole file is then read as an 8-bit code page, which garbles every correct UTF-8 letter. Such a file should still be read as UTF-8. The bad bytes should show up visibly, and the user should be told how many there are and on which line the first one is.

Today the encoding guess keeps a single `valid_` flag. One byte that breaks a sequence sends detection to the 8-bit pages, even when thousands of proper UTF-8 sequences surround it. The continuation check is also loose: it accepts any 10xxxxxx byte after any lead, so overlong three- and four-byte forms and surrogates such as ED A0 80 pass as UTF-8. My plan is to count well-formed sequences and the bytes that fit no sequence, and to choose "utf-8" when the sequences outnumber the misfits. I would rather do that than add a tolerance threshold, because a ratio scales with the file. I need to tighten the second-byte check per lead byte (E0, ED, F0, F4). When a sequence breaks, the byte that broke it must be read fresh as a possible lead, not thrown away.

The reader has to decode each bad byte to U+FFFD, so I am adding `kReplacementCharacter` to the header. `ImportSource` gets `damagedBytes`, counted since Rewind, and `firstDamagedLine`, so the dry run and append messages can report them. The header comment on `DetectCsvEncoding` needs to state the new rule. Tests should check that one stray byte among UTF-8 letters gives "utf-8", one replacement and a count of 1 on line 2. When the encoding is given as utf-8, a surrogate should become three replacements and count as 3. The existing 8-bit cases should still be detected as before.